Several test and UI source files no longer match the project's formatting rules. Some lines run past the line-length limit, some single-statement loops and ifs are crammed onto one over-long line, and a few continuation lines are misaligned. A formatter check over these sources should come back clean, and compiled behaviour and test names must stay exactly as they are.

In the volume image test, the `runCommand` call for the iso9660 "refused" case overflows the limit. So does the `INSTANTIATE_TEST_SUITE_P` block, both its value list and the name lambda that maps "ext4-inline" to "ext4_inline". The image-building helper has the same trouble: the GPT entry GUID replace, the protective MBR replace and the `emplace_back` of a part's bytes all run long, and the loop that copies parts into the disk sits on one line. The `{"/p1", "fat12"}`/`{"/p2", "ext4"}` initializer's second line is off by one column. In `VolumePicker::fill`, the `addEntry` loop and the empty-folder `setChildIndicatorPolicy` line are one-liners that are too long.

I want output the formatter itself would produce, so I wrap at argument boundaries. For the lambda I use a braced body with the ternary broken across lines rather than inventing a helper. The over-long one-line loops and ifs get braces instead of being left as bare wrapped statements, which reads better and matches what the formatter settles on. Shorter one-liners, such as the `folder.complete` tooltip check, can stay as they are. Nothing semantic should move: the string literals and their explicit lengths stay the same, and so does the test-name mapping, so gtest's generated names don't shift. The existing tests passing unchanged, plus a clean formatter run, is the check.